The overlapped write in Win32SerialDevice::write is packed into one long line, with the write call buried as the first argument to finish. It is hard to read and to break on while debugging. It should be laid out more plainly, with exactly the same behaviour.

Right now the call to sys_.write with handle_, buffer, want and &writeOv_ is passed straight into finish along with writeOv_, bound, put and code. That makes the line run well past the width the rest of the file keeps to. It also hides the moment the write is issued, so a breakpoint or a look at its BOOL result takes stepping into the nested call. I want to hoist the result into its own named local, started, and hand that to finish. I prefer this to wrapping the argument list across lines because it makes clear that the write is issued before finish waits on writeOv_.

Nothing else in the function should move. The bound computation stays, Done still returns put, and Cancelled is still mapped to WAIT_TIMEOUT before the lost-port handling. A comment in the header that wraps past the same width is being rewrapped alongside, with its text unchanged. Existing write tests with a fake sys_ should still pass as they are. It is worth checking that they cover the immediate-success, pending and cancelled paths.